The archive reader needs to refuse an oversized XML document with the same Italian message the XML reader gives ("XML troppo grande: oltre 64 MiB"). Today that message is only available by linking against the XML reader's implementation. It should be usable without pulling that in.

Right now `xml_size_refusal` is declared in the header and defined in the source file, just after the anonymous namespace that holds `refusal`. Its body is a few lines. It builds "XML troppo grande: oltre " and appends either whole MiB, when `max_bytes` is an exact multiple of `1 << 20`, or the raw byte count otherwise. Because the definition sits in the XML reader's translation unit, any caller such as the archive reader depends on that whole unit just to format one string. The function has no dependencies beyond `std::to_string`, so I'll make it `inline` in the header and delete the out-of-line definition here. Keeping both would break the one-definition rule.

The alternative is to move it into a small shared source file. That adds a file for a single helper, and inlining is simpler. The text must not change, because existing callers and tests compare against it. A test should pin down both branches of the format: a `max_bytes` of exactly 64 MiB gives "64 MiB", and a value that is not a multiple of 1 MiB gives "N byte". The call sites probably need a look to confirm they still compile against the header-only definition.